A pupil who wants to adjust a conductor's path by hand can only drag its individual corners. To shift a whole middle stretch of a wire, they have to move each corner one by one. That is fiddly, and it easily leaves a slanted segment along the way.

It should be possible to grab a middle straight run of a conductor with the mouse and slide it across its length: a horizontal run up or down, a vertical run sideways. The neighbouring segments should stretch to follow, and the cursor should show which way the run can move. Runs that end at a connection point must stay where they are. Conductors continuing onto another folio cannot be moved this way. A moved conductor counts as hand-placed.

Today the routing code has grab_vertex and drag_vertex for single corners. drag_vertex marks the conductor hand-placed by negating the x of vertex 0. A conductor stores six vertices as twelve floats, where x of the first vertex carries that sign, so every reading of an x has to go through abs. Nothing lets the pupil take hold of a segment. I am adding a hit test for segments and a matching drag, modelled on the vertex pair.

For the hit test, I walk the conductors up to the clamped conductor_count. I skip rows without both instances and rows where joins_folios holds, because those are drawn as leads. For each of the five segments, I keep only the strictly horizontal or strictly vertical ones that have nonzero length. The mouse must lie within the segment's extent along its length and within 0.5 across it. Moving one segment alone would tilt a collinear neighbour. So I extend the run in both directions while the vertices stay on the same line, and move that whole run together. If the run reaches vertex 0 or vertex 5, it would pull an end off its connection point, so I skip it and let the search go on. The returned first and last therefore always lie within 1..4.

For the drag, I validate the row and bounds and round down to multiples of 0.5, as vertex dragging does. I clamp x to 1..469 and y to 0..99, treating values below 1 as 0. I also keep x inside the folio the conductor starts on, from 0.5 to 149.5 past that folio's left edge, which I take as 160 times the folio index. Then I write the new y (horizontal run) or x (vertical run) into every vertex of the run and mark the conductor hand-placed. Because the run's neighbours share the other coordinate, the segments on either side stretch and stay straight.

On the command side, a press falls through to the segment grab after the vertex handling. Mouse moves drive the segment drag, and hovering shows a vertical or horizontal resize cursor. Hovering must not compete with points, components, drawing or vertex grabs. Tests should pin down the following on a Z-shaped route with stubs: the middle horizontal run is grabbed as vertices 2..3, the vertical run as 1..2, and both stubs are refused. They should also check the rounding and the clamp at 149.5, that the ends stay put, that vertex 0's x turns negative, and that grabbing fails once the conductor crosses folios. Dragging a segment should also undo as a single step.